The main window's public interface still uses names that break the project's camelCase convention. `OpenIniFile` and `FormActivate` stand out, and `FormActivate` does not say what it does, which is to apply the stored aquarium type. The enlarged view's back action and the enlarged-view class also have unclear names. Callers and tests should read naturally, and behaviour should not change.

`MainWindow` exposes `OpenIniFile()`, which gives a fresh view of the settings file each time it is called. It also exposes `FormActivate()`, which reads the stored aquarium type and opens the type picker when none is stored. Tests call both directly, and the configuration windows reach `OpenIniFile` through the `windowContext` lambda. I rename them to `openIniFile` and `applyStoredAquariumType`, so the second name says what the method does and not when some framework once called it. In the same pass I rename `BigViewForm` to `BigView`. I also give the meter view's back button handler a name that says what it does.

The serial ports window test reads the written INI values through the form, so its two call sites have to follow the rename. So do the main window tests, the `windowContext` lambda and the constructor. This is a pure rename, and the existing assertions pin the behaviour down unchanged. Those are the "VELM"/"DOVIK" COM values and the single aquarium type picker. While I'm in the constructor, I move the value panels and the side column into their own builder methods, keeping the object names and sizes the same.